The mapping from a command's outcome to the process exit status currently lives only inside the command-line front end, tied to its own exit-status constants. Other runners of the same commands cannot reuse it. The mapping should be shared, so every front end reports identical statuses for done, cancelled, file error, refused and ended runs.

Today CliFrontEnd::ExitStatus switches on CommandOutcome and returns the CLI's own constants. kDone and kCancelled give kCliDone, kFileError gives kCliFileError, kRefused gives kCliUsage, and kEnded gives fatal_status_, the status recorded in Fatal. After the switch it falls back to kCliFileError. Those constants now move to a shared exit-status header as kExit*, and the command steps are moving out of ui into a shared app layer. Keeping a private copy of the switch here would let front ends drift apart.

So I want the mapping defined once, next to CommandOutcome, in a function that takes the outcome and the fatal status. ExitStatus then just forwards fatal_status_ to it. With that, the file no longer needs cli/cli.h. Other users of the kCli* names will need updating; I still have to check where those are. A test should pin each outcome to its status, including kEnded returning whatever status Fatal was given, such as the missing-config and input-error statuses.